When the server refuses a chain in every attempt, the monitor starts a new full copy, but the refused chain's records stay in the backup history. Pruning then counts that chain as a full copy. A garbled op‑10 reply can even leave a record for a chain the server never made. The result is that a real older copy gets deleted, or one is pruned too many. A refused chain should no longer count toward the full‑copy limit, so only genuine copies are pruned. A confirmation whose end stamp is not a real time should also never put that stamp into the history.

Today, when every attempt is refused, `StartNewChainAfterRefusals` sets the resume file aside, switches `Operation` to `JOB_FULL` and marks a new chain. The history file is left as it was. The window's `full_copy_count` and the history read by `delete_oldest_full` both still include the refused chain's type‑1 record. Take a history with chains 41 and 42 as real full copies, an increment on 42, and a phantom full record with no backup id. With `max_full_copies` at 2 and the count at 3, the next full copy prunes 41, and it may prune again, even though the phantom holds nothing on the server.

The fix I want is to drop the refused chain from the history at the moment the run gives up on it. The marker file already names the chain, so I read the id from `Session.RefusedPath` and rewrite the history without that chain's records. I also recount `Session.full_copy_count` from what is kept, even if the rewrite fails, so the phantom is never counted. I considered skipping refused chains inside the pruning code instead. That would spread the knowledge of "refused" to every reader of the history, while removing the records fixes it in one place. After the rewrite I reset `history_last_` to the last kept record, so later steps do not chain onto the dropped one.

There are edge cases. If the marker is missing, empty, or parses to 0, nothing happens. If the history cannot be read, or nothing in it matches the chain, the file is left alone. A case that needs care is the existing test where the server refuses opening chain 55. For an increment or a continuation, chain 55 is now dropped, so there is no surplus left and no prune happens; only record 77 remains. For a launch that was already `JOB_FULL`, chain 55 was the one being replaced, it stays in the history, and the single prune still happens with two records left. I update that expectation rather than keep "one prune" for every case.

In the new test I check three routes to the refusal: an increment on the phantom with no resume file, its continuation with a resume file, and an increment when a resume file exists. Each must give up and leave the marker naming the phantom id. The following launch must then conclude exactly one full copy and prune only chain 41. The history must end as 42, 42, 77, and `full_copy_count` must be 2. I rebuild the history with `write_file` and clear the pos file between cases so they do not leak into each other.

Separately, a confirmation can carry an end stamp of all ones. I add a `DamagedStamp` case beside the damaged status. It should behave like a damaged confirmation: two runs, no file errors, the item sent again with command 13. The one history record must hold a stamp that `is_time_stamp` accepts. The code that rejects such a stamp probably lives elsewhere and still needs a look. I empty the history before each case so the single‑record check holds.

`append_backup_record` is going away: the history tests no longer use it. Fixtures here and in the deletion‑script test therefore append through `append_record` with `encode_backup_record`, which means including `codec/safe_file.h`. I also include `codec/stamps.h`, probably for `is_time_stamp`.